Saving a document as PDF has a gap. If I type a name without ".pdf", the program writes the file with the extension added. When "x.pdf" already exists, it is replaced without asking, because any overwrite question only concerned the name I typed.

Opening a document in the word processor has a related problem. The copy seems to land in a shared temporary folder that other users on the machine can read.

Wanted: I am always asked before an existing file is replaced, whatever name I type. The word-processor copy goes in a folder only I can read or write.

As I read it, `salvapdf_Click` takes the name from the file dialog and adds ".pdf" when it is missing. Any "replace?" question is only ever about the name as typed, probably asked by the dialog itself. So the file actually written can silently take the place of an existing one. The data loss is real: the old PDF is simply gone. `elaboratore_Click` likely writes its copy under a folder in the system temporary directory, something like "velno/". Other accounts on a shared machine may be able to list or read that folder.

For the save, I want the check to happen on the final name, after the extension is added. It should go through the program's own message service so the test can script it. The wording is `Il file "%1" esiste già. Sostituirlo?` with the full path, and the buttons are `Pulsanti::SiNo`. Only a `Risposta::Si` lets the write go ahead. The write itself should use `scrivisicuro`, so a refusal or a failure leaves the old bytes untouched. I considered relying on the dialog's built-in overwrite prompt, but it never sees the ".pdf" we add, so the question has to be ours.

For the word-processor copy, I'll give frmDocumento a folder of the user's own and expose it as `frmDocumento::cartellacopie()`. It should be created with owner-only permissions, and neither group-read nor others-read/write may be set. It must not be the old shared temp location. To test opening without launching an external application, I'll route the open through a replaceable `apriesterno` callable that returns success. A possible follow-up, still to check: the recovery code now cleans up stale temporary files by name pattern. Copies left in this folder may need similar cleanup.

The test should cover the following. Write "vecchio" to x.pdf and point the dialog at "x". Then check that exactly one message is recorded with that text and those buttons, and that the file still reads "vecchio". After answering Sì, the file should start with "%PDF". Finally, open in the word processor and check three things: the copy exists, it sits in `cartellacopie()` and not under the temp "velno/" folder, and that folder has no group-read, others-read or others-write permission.